When a full rebuild publishes its new vector segment and BM25 twin, a crash or failure partway through can leave the planes out of step. That can mean a vector segment without its twin, or old segments only partly removed after the new pair is written. Publishing a pair from the streaming writer should be all-or-nothing and recoverable, in the same way as the other pair-publishing path.

Right now `PairWriter::finish` writes the vector segment, then the BM25 twin. If the twin fails, it calls `remove_or_park` on the vector path and returns the error. `rebuild_all` then removes the old vector and BM25 segments one by one after `finish` returns. Nothing on disk records what the pair is meant to replace. So a crash between the two writes, or partway through the removals, leaves segments that a later reader cannot reconcile. `publish_pair` in the planes code has the same shape. I'm moving that one onto a shared `publish_pair_at`, which writes a publication record for a `PairIntent` first, then the vector segment, then the twin, and calls `abandon_publication` if either segment write fails.

The writer should go through that same routine rather than keep its own copy of the cleanup. It needs `data_dir`, so `open` passes it to the constructor and the class stores it. `finish` takes the intent and hands both writes to `publish_pair_at`, as lambdas over `vec_.finish()` and `bm25_.finish(path)`. The local removal include is then no longer used. In `rebuild_all`, the caller builds the intent with `replaced` set to the current vector segments, and calls `finish_publication` to retire them in place of the manual loops. A test should check these cases: a failing twin write leaves neither segment nor the record; a failing vector write does the same; and after a success, the old segments and their twins are gone once `finish_publication` has run.